When a feature such as a reservation (AX_Reservierung) has a property named like a header element, for example antragsnummer or gesamtzahl, the parser treats it as header data. The portion's values get overwritten and the property is lost from the feature. Inside a feature, every element should belong to that feature. The header should keep its own values, and whatever follows the feature should be read as header again.

Today `StartElement` in the SAX reader first checks the element name against the header names: crs, and further down antragsnummer, portionskennung and similar. Those branches set tag flags, turn on `oReadCData` and clear `sCData`. Only in the final `else if` does it send elements to `StartElementInRecord` when `obCurrentInsert` is set. A reservation's antragsnummer therefore matches a header branch first. It never reaches the record, so the property disappears from the feature. It probably also overwrites `portion.antragsnr` and leaves a header flag set, which then affects later elements. My fix is to make `obCurrentInsert` the first test after the replace-filter handling, so that inside a record nothing else is looked at. Adding guards to each header branch would also work, but it is repetitive, and it would be easy to miss one when a new header name is added.

The elements that come after the feature, such as portionskennung with its laufendeNummerVonGesamtzahl and gesamtzahl, have to go back to header handling. The end-of-record logic should clear `obCurrentInsert`, but that still needs checking. The test should place a header antragsnummer, then a reservation with antragsnummer, gesamtzahl and erlaeuterung, then a portionskennung. It should assert that the header values Bonn_0002, 16 and 130 survive, that no protocol entries appear, and that the feature record lists all three properties.